The check that noise between frames loses no frame runs as its own parser test, apart from the test where an unknown status slides byte by byte. Both are about resynchronising after bytes the parser cannot use, and running them apart never shows that the parser recovers cleanly once it has dropped an acknowledgement nobody was waiting for. I want one test that covers both in sequence. Its name should say both things, and every existing assertion should still hold.

Right now UnknownStatusSlidesByteByByte feeds "8203058A" and then a summed "820300", and calls ParseFrame eight times. It then expects RxCount() to be zero, nothing sent, and two trace lines, the second noting "无人等待的确认: 82 03 00 85". A separate test, NoiseMixedBetweenFramesLosesNoFrame, starts from a fresh fixture. It receives "FF00", a summed 96 record, "1234", a summed 97 port frame and a trailing "82", and runs ParseFrame twenty times. It expects one sink record and PortStates[5].Data to equal the port frame.

I am moving the noise scenario to the end of the first test and renaming it UnknownStatusAndNoiseSlideByteByByteAndLoseNoFrame. That makes the second half run on whatever state the first half leaves behind, which is the stronger check. Because RxCount() is zero after the eight calls, the receive side should be drained. The noise scenario then shows that dropping a stray acknowledgement leaves nothing half-parsed that could swallow the next real frame. The trailing "82" is still left as an unfinished start byte.

Order matters inside the merged test. The assertion that traceLines() has exactly two entries has to stay before the new receive, because parsing the noise may add more trace lines. The expectation of exactly one sink record assumes the first half wrote none. That probably holds, since the unwaited acknowledgement is only dropped and traced, but I need to confirm it against the sink. I am merging other test files the same way, and there any count that now carries over from earlier in a merged test needs its expected value updated.